MusicXML export carries the melody's notes but no words, even when the user asks the arrangement for lyrics. So a MusicXML file opened in a notation program shows a bare melody, while a LilyPond sheet made from the same arrangement can show syllables. The MusicXML output should carry the same syllables under the melody's notes, on the melody part only, and only when lyrics are asked for. The title block's key should also read the same as on the LilyPond sheets, so that the two formats agree.

Today the MusicXML writer builds its melody part by walking `part.notes` with a range-for loop and calling `writeNote(note)`. Nothing there knows about lyrics, although the arrangement now has a `lyrics` setting and a `Lyrics::None` value. The writer also has its own local `keyTitle`, which spells the key root through `spelling::spell` and adds a sharp or flat sign and the mode title. Now that the LilyPond writer needs key naming too, I want one shared spelling of the key in `note_names.h` instead of two copies that could drift apart. So I drop the local helper and call `notenames::keyTitle(m_sounding.key)`. I still need to check that the shared version gives the same text as the old one.

For the syllables, I compute them once in the constructor with `lyrics::syllablesOf(m_score, arrangement.lyrics)` and keep them in a const vector member. It has to be `m_score`, the melody as written after any transposition, because the writer emits that score's notes. I place the member after `m_arrangement` so the initialiser runs after `m_score`. Declaration order matters here, since `m_syllables` reads `m_score`. I could work syllables out per note inside `writeNote`, but syllable assignment probably depends on neighbouring notes (rests, ties), so a whole-part pass that yields one entry per note index fits better. That is also why the loop becomes index-based: the index is the link between a note and its syllable.

Only the melody is sung. The accompaniment parts go through the same part-writing code, so I gate on `layout.tempo`. Only the melody part carries the tempo, and that flag already marks it as the first part. I also gate on `m_arrangement.lyrics != Lyrics::None`. Indexing `m_syllables[index]` assumes the vector has one entry per note of the melody part. That needs confirming in `syllablesOf`, especially when lyrics are none and the vector may be empty. The gate keeps us from indexing it then. An empty syllable means no lyric, so rests and tied continuations come out without a `<lyric>` element.

Inside the note, the lyric goes after the notations block and just before the note element closes. That matches the MusicXML order, where lyric follows notations. Each lyric is number 1 with `syllabic` single, since the syllables are treated as standalone words, not hyphenated pieces. Any begin/middle/end marking would need richer data from the lyrics model.

Tests should check several things. With lyrics on, each sung note of P1 carries one lyric with the expected text. Rests and empty syllables carry none. Accompaniment parts never carry a lyric. With `Lyrics::None` there are no lyric elements at all. A transposed melody still pairs syllables with the right notes. The title block's key text should stay unchanged for a few sharp, flat and modal keys.